At small window sizes the control panel no longer fits its pane. At 1000 x 700 the pane shows scroll bars, and the last row, Hydrometeor Type, can sit out of view. On large screens the fields and buttons stretch far too wide.

The status bar also goes stale. After Reset it still shows the old position. After Stop it keeps the last particle rate. After File Close it does not return to "Ready".

During a run, the text fields and splitter handles show their own cursors instead of the busy cursor.

All of this should be fixed and covered by tests.

Two behaviours need pinning down in the app-level tests: the control panel layout and the status bar with the busy cursor. Today `CMainFrame::SetBusyCursor` only calls `setCursor` on the frame. Any child that set its own cursor keeps it over the busy one, because Qt marks such a child with `WA_SetCursor`. Line edits are the obvious case, since they show an I-beam. The status bar only changes when the run's progress updates it. Reset, stop and close probably never rebuild the message, so the position and the particle rate stay at whatever was last shown.

For the layout, I want a test that looks up the scroll area by its object name, `CMainCtrlPanelPane`. It should show the frame and resize it to 1000 x 700, 1280 x 800 and 1920 x 1080, calling `processEvents` after each resize so layout and scroll bar visibility settle. At each size it checks that neither scroll bar is visible. It then maps the type list (id 1028) into the viewport and checks that the viewport rect fully contains it. The type list is the last row of the left column, so if it fits, everything above it fits.

After the loop the window is at 1920 x 1080. There I also check that the type list and the Run button (1021) stay under 300 pixels wide. That catches the over-stretched form. Checking widths only at the largest size is deliberate, because the large size is where stretching would show.

For the status bar, the test opens a rain-day file and steps fifty times. The message should then start with "Position N " for the handler's current position. After `panel->OnReset()` the message must differ and again match the new position. I will add a frame-level `OnReset` that refreshes the status on flag 0. The refresh will zero the rate when the panel is stopped and restart the progress clock. That is better than having every caller format the text itself.

For the cursor, the test takes field 1004 and records its own shape, which must not already be busy. It clicks Run and expects `Qt::BusyCursor` on that field. Then it waits until the message no longer ends in " 0 particles/s", clicks Run again to stop, and expects three things: the field's own shape is back, the rate reads 0, and the position is current. Finally, `OnFileClose` must leave exactly "Ready".

On the cursor side, I will save each affected child with its original cursor and restore them before applying a new shape. Without that, going from one busy shape to another would save the busy cursor as the child's own, and the child's own cursor would never come back. I will store guarded pointers, because children can be deleted while a run is in progress. Only children that carry `WA_SetCursor` need the override; the others inherit the frame's cursor anyway.

For the layout itself, I need tighter margins and spacing in the panel's group boxes. The type list takes the stretch in its row, and the legend title wraps instead of forcing a minimum width. I will not give the pane a fixed minimum size, because the form should adapt to the window. The legend also changes to use `CSmallTopView::CountColour`, and that gets a panel test of its own elsewhere.